Stale per-load results can survive from one calculation to the next. When the point-moment solution for a row stops early, part of that row can still hold numbers from an earlier analysis, because the tables are not zeroed between calculations. Every calculation should leave only its own rows, exactly as if the project had been calculated on its own.

Right now SolvePointMoment checks the support case, reads the beam with ReadBeam and fetches M0. It clears its MomentWork row only when M0 is zero, and otherwise overwrites the row while solving. The per-load tables are about to stop being zeroed at the start of each calculation, because that costs too much. Once that happens, anything that throws after the checks, such as ReadBeam or a later step, leaves the row holding an earlier analysis's values. The fix is to clear the whole row with ClearWorkRow right after the support-case check, before anything that can fail. After that, the M0 == 0 early return needs no clearing of its own.

Clearing only in the catch handler of SolveAndStoreAll would not be enough by itself. That handler clears only the steps after the one that failed, on the assumption that each step clears its own row first. SolvePointForce and StoreRow need the same ordering. An unknown support case still returns without clearing, and the caller clears those rows. The test should run a heavily loaded member, then end-force mode, an early failure, a failure part way through and fewer stations, and compare the tables each time with a calculation of the same project done on its own.